This file does not match the project's formatting style, so every formatter run or review shows noise unrelated to the real work. The standard library includes are not in alphabetical order. There is a stray blank line at the top of the anonymous namespace. Several statements run past the column limit, or are wrapped differently from how the formatter would wrap them. I want the file brought into line with the project's formatter so that later diffs show only meaningful edits. Behaviour must stay exactly the same.

The file currently includes <sstream> before <initializer_list>, which breaks the sorted-include order the formatter enforces. The anonymous namespace opens with two blank lines where one is expected. In UnwritableInEntry, the braced list of field pointers is wrapped by aligning under the opening brace. In WriteEntries, the `base` string_view is a single line that runs past the limit. In WriteKeywords, the `target` string_view is also a single line that runs past the limit, and the AppendRecord call for plain keywords wraps its initializer list in a way the formatter would not choose.

None of this changes behaviour, so I just want the file's layout to match what the formatter produces. Rather than hand-tuning each spot, I'll let the formatter's choices decide. The include swap is safe because these are independent standard headers. The UnwritableInEntry loop will break after the colon and put the whole braced list on a continuation line. The two long string_view declarations will break after the equals sign, with the ternary on the next line. The AppendRecord call will move its braced list to a new line aligned after the open parenthesis.

I must not touch any tokens. The field order in the pointer list, the separators passed to AppendRecord ("5;", "7;", ";"), the "-1" fallback for parentField, and the empty-string fallbacks all stay exactly as they are. The `target` line in WriteEntries already fits within the limit, so it stays unchanged. The comment above WriteKeywords stays as is. I'll reread each reflowed expression to make sure no argument was dropped or reordered while rewrapping.

No new test is needed, since output records are unchanged. The existing tests that check the written index records (type 5 entries and type 7 keywords) should pass untouched. Running the formatter again over the file should produce no further changes, and that is the real check here.